The time limit for wheel optimisation does not cover the whole call. Building the plain wheel and the greedy starting cover happen before the clock starts, so a large candidate set can run well past the configured budget. The budget should cover the entire optimisation.

In optimise_wheel, the timestamp `started` is taken only after the plain wheel is built by build_wheel, the cover is seeded with start_with, and the Schönheim floor is computed. The out_of_time lambda measures elapsed time against that late timestamp. As a result, all the setup work before the local search is free with respect to the time budget. With v up to 49, that setup is probably not trivial, so the caller's limit gets exceeded.

I'll move the `started` capture to just after the argument validation, before wheel_promise and build_wheel. This way the existing out_of_time check automatically charges the setup against the budget. The other option is to add a separate deadline check around the setup, but that would duplicate the timing logic. The stop flag check is unaffected. One edge case: if the setup alone uses up the budget, the search should stop on its first check and still return the best cover it has. A test should use a tiny budget with a large candidate set and check that the total call time stays close to the budget.